When a cut starts late in an MP3 that has no seek table, such as a VBR file without a header, seeking to shortly before the start lands on a guessed position. The frames read from there can then differ from a read from the beginning. Seeks should reach the exact frame, and the parallel-encode parts should not repeat that work.

SeekInputsToStart aims each input at StartTime minus SeekPreRoll minus the input's offset. It calls av_seek_frame backward; a demuxer that cannot seek stays where it was, and one that lands past the pre-roll goes back to its beginning. For an MP3 with no index, the demuxer probably estimates the byte position from the bitrate. The timestamps it gives after such a seek need not match the frame's true place, so the exact audio trim can cut at the wrong sample. A longer pre-roll would not fix the timestamps, and reading from the start throws away the reason for seeking. Instead I scan the input's frame byte offsets once with ScanFrameOffsets. The scan reaches the end of the recording, or goes to -1 when RecordingTime is NoLimit. I then give the demuxer a seek point at the target with AddSeekPoint before the seek.

Non-MP3 inputs return no offsets. An AddSeekPoint refusal, for offsets that do not match or a target past the scanned frames, leaves the plain seek as it is today. A failed scan is probably retried on the next call, which still needs a look. The offsets go in a shared pointer in FFrameOffsets, so the part engines can reuse them. That vector must be cleared in ResetSettings and CleanUp, and grown in AddInputFile. A test should pin down these cases. After a seek to 7.005 s, the first packet's pos and pts must match the scanned frame, with and without a tag frame. Shifted offsets and targets past the scan must be refused. A non-MP3 input must not be scanned, and a partial scan must stop at the right frame count.